The scan-kernel tests check levels only for 8- to 24-bit integer frames. 32-bit integer and 32-bit float frames are skipped, even though the scanner now measures them with kernels. Those kernels need the same checks: portable and wide versions must agree, and both must match a plain sample-by-sample reading. Float data needs coverage for NaNs, infinities and samples beyond full scale. 32-bit integer data needs coverage at both extremes of the range. Without these checks, a wrong minimum, sum or sustained level in those formats would go unnoticed and skew where cuts are placed.

Today the levels part of `WideKernelsMatchThePortableOnes` skips any format that is float or wider than 24 bits. For the rest, it plants the lowest sample at frame 7. Then, for many offsets and counts, it compares `lo`, `hi`, `sum` and `sustained` from the portable and wide kernels against a plain reading. It finishes with a steady tone and a 65536-frame run at the lowest sample, to check the sum does not overflow. The scanner now sends 32-bit integer data through `levels` and 32-bit float data through `floatLevels`, so both paths need the same scrutiny.

Letting 32-bit integers in exposes arithmetic in the test that only worked for narrower samples. `-(1 << (bitsPerSample - 1))` overflows at 32 bits, so I compute it in `int64_t` and cast back. I also add an explicit `highest` and plant it on the last channel of frame 11, so both extremes are tested, not just the low one. `std::abs` of INT32_MIN overflows, so each frame's loudness and the vector of levels become `int64_t`. The sustained-level check is currently inline and typed for `int32_t`. I lift it into a small `sustains` template so both the integer and float paths can share it.

The floor test changes too. It runs once at `lowest` and once at `highest`. The expected sum is the edge times 65536 in 64 bits. The expected sustained level is the absolute value of the edge held to INT32_MAX, because a 32-bit integer's loudest frame, at 2^31, cannot fit the field. For narrower formats the clamp changes nothing. The floor buffer now has to be refilled for each edge, inside the kernel loop.

Floats get their own helper, called only for 32-bit floats. 64-bit floats still have no kernel here and are skipped. It builds random frames and overwrites the first channel of frames 300 to 419 with NaN. The plain reading skips NaNs but sets that channel's `nan` flag. Each sample is scaled by 32768 into the sum and into the frame's loudness, so infinities and over-full-scale values flow through naturally. The portable and wide results must match exactly in `sustained`, and their double sums must match bit for bit by `memcmp`. That is the point of a wide kernel mirroring the portable one.

Against the plain reading, `lo`, `hi` and `nan` must match exactly. The sum, though, is added in a different order than the kernels use, so for finite sums I allow 1e-6 × count × 32768. Infinite sums must be equal, since an infinity or a NaN-free mix of signs is order-independent in that respect. The sustained level must pass `sustains` over the frame loudnesses. Finally, a tone at ±1.25, every third sample negative, must be found sustained at exactly 1.25 × 32768, confirming that levels beyond full scale are not clipped.

The test needs `<cmath>` and `<cstring>` for `isnan`, `isfinite` and `memcpy`. It relies on `FloatLevels` having `lo`, `hi`, `nan`, `sum`, `burst` and `sustained`, with a double `sum`. I should confirm that matches the header before relying on it.